Files that state no length we can trust, such as long FLAC or MP3 files without a Xing header, are decoded in full just to learn how long they are. Only then are they cut into chunks. On long recordings this measuring pass takes a large share of the whole conversion. For FLAC and MPEG audio, the length should be found without decoding the audio. It must be the same length decoding would find, and the file must still be reported as seekable. Files whose packets cannot be trusted, such as joined, truncated or Vorbis files, must still be decoded and measured correctly.

Right now `AudioTranscoder::length` measures a file with no trustworthy stated length by decoding it to the end. The late-chunk test depends on this: it counts the packets decoded during `length()` and uses that count as the cost of the whole file, then compares seeking with reading on against it. That test only checks that a late chunk is found by a seek. It says nothing about the measuring pass, which costs as much as the whole file.

The container's duration is exactly what these files get wrong, so I can't use it. FLAC and MPEG audio packets are different: each one is a single frame whose header states how many samples it decodes to. The demuxer and parser give each packet a time and a duration. Reading packets without decoding them should therefore give decoding's answer, as long as I refuse to trust them when the timeline jumps or restarts. I also refuse them when a frame would be rejected or cut short, when the rate changes, or when the container drops samples. In all of those cases I fall back to full decoding. Vorbis packets leave their lengths to the decoder, so Ogg Vorbis keeps being decoded.

The test needs a cost baseline that doesn't depend on how `length()` works. I'll get it by running `AudioFileDecoder(input, 16000).measured(std::numeric_limits<double>::infinity())` directly; that still decodes everything. Then I count the packets decoded by `length()` on its own. For the cases marked as measured from packets, that count must be below 10. Opening a file decodes a packet or two to learn its format, so the bound can't be zero. I'll add a `measuredFromPackets` flag to each case: true for the FLAC, CBR MP3 and VBR MP3 cases, false for Ogg Vorbis. The length must still come out within 0.1 s of 1200 and stay seekable. That seekability check is what keeps the seek-based half of the test meaningful.

Because the code now counts decoded packets three times, I'll pull that into a small `packetsDecodedBy` helper that takes the work as a callable. In `packetsFor`, the convert call, the decode back to 16 kHz mono and the file removal all go inside the counted work. I need to check that this test file already includes `<limits>` and the `AudioFileDecoder` header, and add them if not.

The joined-file test guards the fallback. I'll add `joined.flac`, two raw FLAC files joined with cat, and `chained.oga`, chained Ogg links of FLAC. Both must be detected as not trustworthy and measured by decoding. `joined.flac` has a catch: the test's expected length comes from decoding with the ffmpeg tool, and ffmpeg drops about a fifth of a second at the join because the times run backwards there. FLAC adds no encoder delay or padding, so what really decodes is exactly the two parts' four seconds. I'll add an `exactlyItsParts` field, defaulting to false, and use 4.0 as the reference when it is set. I'll also update the test's comment to list the new containers.

The separate decoder test covers the finer cases one by one: MPEG-2 and MPEG-2.5 rates, MP2, a trailing ID3v1 tag, Matroska and Ogg FLAC, an MP3 cut short (which the decoder accepts), a FLAC file cut short (which it refuses), and joined MP3 and FLAC. The transcoder tests here need to pin down three things: the measuring cost at the level of `length()`, that the answer is unchanged, and that joined files still fall back to decoding.